The IGMP snooping VLAN dialog trusts data it may never have read. When a VLAN's member ports cannot be read, the router-port boxes are still enabled from whatever came back. The router-port Apply judges link aggregation groups before the trunk walk has finished, and a failed trunk walk is never reported. It also writes router ports for a VLAN whose listed router ports did not come from a port bitmap. Unread data must be reported and refused, so the dialog never writes a guess to the switch.

Today the header declares only m_bListRead for the list. In the implementation, clicking a row passes whatever GetVlanMemberPorts returns straight into CUtils::ApplyPortList. A failed member read therefore looks the same as a good one. The trunk groups are used without checking that a walk has finished. The router ports the list shows come from m_rowsArriving, whether or not they were read from a bitmap. The dialog also never hears that the trunk walk ended.

I plan to have the dialog receive the trunk walk's end: call SetHwnd on m_logic and map WM_TRUNK_WALK_ABORTED to a new OnTrunkWalkEnd handler. When wParam is set, the handler reports the failure under kTrunkGroupsWhat and keeps the last complete groups, the same way the static MAC dialog is getting it. FillList collects the VIDs of rows flagged bRouterPortsRead into a std::set, and a click records whether the selected VLAN is in it. On the click, the member read is done inside a m_readReport Begin and a failure is reported. When the read fails, strMembers stays empty, so no box is enabled. I keep a set keyed by VID rather than a flag per row because the list is rebuilt whole after each walk. OnApplyVlan should also say why it refuses when a box shows no value.

OnApplyRouterPorts needs the matching refusals. It must refuse while no trunk walk has completed, and refuse a VLAN whose router ports were not read. I still need to check its current body. Tests should pin down three things: a failed member read leaves every box disabled, Apply refuses before the trunk walk ends and for an unread VLAN, and a failed walk is reported while the old groups stay.